When a menu is open and the user presses the mouse button outside it, the menu closes, but the menu loop keeps waiting for that button to come up. If the button is released over another program's window, the program never hears the release. It then stays stuck in the menu loop and does not respond. This happens with a press on the desktop, and with a press on the program's own form once the menu has let go of the pointer. A press anywhere outside the menus should end the loop, wherever the button is released.

Today `CloseFor(Target)` ends the loop as cancelled and records `ClickTarget`, so that the rest of the click (its moves and its release) goes to the window that was pressed. `Running()` then returns true as long as `ClickTarget` is set and `QGuiApplication::mouseButtons()` reports a button down. The toolkit clears that button only when it receives a release. A press closes the menu, and the menu's first window was the one holding the pointer. Once nothing holds the pointer, a release over another program's window goes to that program. Qt still thinks the button is down, and the loop waits forever. Nothing wakes it either, because no further events come.

I could stop waiting for the rest of the click altogether. But then the moves and the release of a click on the program's own window would land wherever they happen to, instead of going to the window that was pressed. I could also cap the wait with a plain timeout, but that would cut off a slow, genuine drag.

I'd rather ask the X server directly, with `xcb_query_pointer` on the root window, whether any button is down. When there is no X connection, or the query fails, I treat the button as still down, which keeps today's behaviour. The server can report the button as up while the release event is still queued for the program, so I only give up after the server has reported no button for a short while. Here that is 200 ms, measured with a `QElapsedTimer` that resets whenever the server shows a button down again. A `QTimer` started in `CloseFor` at 50 ms keeps the loop waking up so this check actually runs. `Running()` loses its `const`.

The test adds two rows to the outside-the-menu table. In the first, the user presses on the desktop, glides to the other program's window and releases there. In the second, the user presses on the form's lower corner and waits until the menu window is no longer shown, which confirms the press closed it. The user then glides to the other program and releases. The existing row checks then require that the loop ends. I also rename the test to say "a press outside the menu" instead of "a click outside the program".